Each text item is drawn from scratch on every render, and there is no way for an item to hold on to GL resources of its own. The plan is to let items cache their drawing as a GL display list later. Before any caching goes in, items need a place to keep such a list, and every path that drops an item, whether one at a time or all at once, must give it back to GL. That way a cache added later cannot leak lists. Rendering, ids and the trace calls should stay exactly as they are today.

Today a TextItem holds its id, its own copy of the text, its position and its cell size. textviewRender walks textviewItems and rebuilds the quads for each one through the static textviewDrawString. textviewClear traces the count and empties the vector. textviewRemove finds the matching id, erases it and traces the removal. Nothing owns any GL object, so dropping an item only frees memory. Once an item caches a display list, both of those paths would leak it unless they release it first.

I will give TextItem an unsigned display-list handle, where 0 means none. textviewWrite sets it to 0 in its aggregate initializer. textviewClear calls glDeleteLists on every nonzero handle and zeroes it before the existing traceClear and clear. textviewRemove deletes the handle before erase, while the iterator is still valid. I could instead wrap the handle in a small RAII type whose destructor frees the list. But the items live in a vector that copies and moves them, and I would have to get copy semantics right to avoid freeing a list twice. Freeing the handle at the two places that drop items is simpler for a plain struct. Nothing sets a handle yet, so both release paths do nothing for now. That is deliberate, and the field's comment says so. I also rename textviewDrawString to textviewDrawItem, since it is now the per-item drawing routine. Both textviewRender overloads call it, and the one-off overload still passes its string without copying.

The GL context has to be current whenever clear or remove runs once lists exist. That probably holds for the current callers, but it needs a look. A test should check that behaviour does not change: ids still increase, remove and clear still trace the same way, and rendering produces the same quads. With GL stubbed, it should also check that no glDeleteLists call happens while every handle is 0.